The sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, include order and line wrapping differ from the formatter's output across the simulator's command-line options header, its argument parser and several test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any check that compares against formatter output fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the `CliOptions` struct, every trailing comment is padded out to one shared column, including the comments after the `vlanId` line, which itself has no comment. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines. The uncommented `vlanId` line ends the first run, so the fields from `interfaceName` to `vlan` form one group and the fields from `vlanPriority` to `burst` form another. Each group is aligned just past its own longest declaration. That is why the second block ends up narrower than the first. It looks odd, but it is what the tool emits.

I could give `vlanId` a comment, or turn comment alignment off, so that one column survives. I'd rather not bend the code or the configuration around a cosmetic preference. The point is that running the formatter is a no-op, so I take its output as it stands. Every default value and every field stays exactly the same, so the struct is identical to the compiler.

The same pass touches other files. In the parser, the known-options set is re-laid out and long `fail(...)` calls and stream output chains are wrapped at the column limit. In the tests, each file's own header moves to the top of its includes, the remaining includes are sorted, one-line if/else bodies are split, and short loops are folded onto one line. None of this should change behaviour. The existing tests should pass as they are, and running the formatter in check mode over these files should report nothing left to change.